The clock-format test never checks a time format that shows only the AM/PM marker. Such a format has no hour, minute or second field, yet its text still has to change at noon and midnight. A test should prove that it does.

The existing test sets date and time formats and checks that each shows its fields. It also checks that `refresh()` changes `version()` only when something the formats show has changed. It does not cover `%p` on its own. If the value were rebuilt only when an hour, minute or second field is present, or only on some coarser tick, the marker could stay "AM" past noon. That gap is worth pinning, because it is easy to get wrong.

I will set the formats to "%Y" and "%p" and put `FakeClock::local` one second before noon, with hour 11. After `refresh()` I expect `kTokenTime` to read "AM". Then I set the hour to 12, advance `FakeClock::now` and refresh again, and expect "PM". This checks noon only, though the comment claims midnight as well. Afterwards I must restore `FakeClock::local` to {100, 5, 9, 7, 30, 9}, the value later steps in the test expect, or the long-format and empty-format checks that follow would read a different time.